The brent and nelder minimisation builtins each check their arguments by hand. Each one resolves the first four values, tests the kinds one by one and prints its own "need" message. Nelder also has a private test for its start vector. The same pattern appears in the Runge integrators, the alglib integrators, round and the fast random builtins. It is repetitive and easy to get subtly wrong. I want these two builtins to use the project's shared, declarative way of describing and checking builtin arguments. Users should see the same usage messages and the same accepted inputs as today.

Today builtinBrent and builtinNelder keep a local usage string. They call resolveFixedArguments for four values and report the usage through reportNeed if that fails without setting errorCode. They then compare kinds by hand: a string, then reals checked with a file-local isReal. For nelder the second argument must pass isStartVector, which accepts only a real matrix that is one row or one column with at least two elements. After that, each builtin pulls values out with stringOf, realOf, matrixRows, matrixColumns and matrixData. None of this is wrong. It is the same boilerplate that the Runge, alintegrate/alsingular, round and random builtins are dropping in favour of a shared Signature plus Arguments reader. So this file should follow.

I'll declare a constexpr Signature for each builtin. brent gets a string and three reals. nelder gets a string, a real-matrix kind, then two reals. The name and usage text stay exactly as they are now ("string f, real a, real d, real eps, args for f" and "string f, vector v, real d, real eps, args for f"), so the refusal message should read as before. Each body then builds Arguments from first and the signature and returns if it is false. It reads values through text(0) and real(k). This removes isReal and isStartVector from the file entirely.

For nelder, the signature only pins the kind. "Row or column, at least two elements" is not a fixed shape. I could give the signature entry fixed rows or columns, as the random builtins do with a 1×2 shape, but one entry can't express "either orientation." So I'll read the value as a MatrixValue and check isVector() and count() >= 2 myself. If that fails, I call arguments.refuse(), which I expect to report the same need message. Then f.column becomes v.columns == 1 and f.n becomes count(). For any vector that passes the check this matches the old rows-or-columns pick. A 1×1 matrix, which would otherwise look like a column, is refused before that point. The start copy uses v.data.

The ordering needs care. findExtraArguments still runs before the fixed arguments are read, as it does now. All reads from the arguments have to finish before newram is reset to top, because the values may sit above top once resolved. The text pointer used for f.name is probably still valid after the reset, just as stringOf's was before, but I'll give that a second look.

Tests should show the following. brent refuses a non-string first argument, or a matrix where a real is expected, and names brent with the usual usage text. nelder refuses a 1×1 start, a 2×2 start and a complex vector. nelder still accepts a row and a column of two or more elements and returns the result in the same orientation. Extra arguments still reach f in both builtins. An argument that errors while being resolved still reports that error rather than a usage message.